The sources don't match one formatting style. Some lines run past the column limit, short if-bodies share a line with their condition, access specifiers sit at column zero, and includes are out of order. The tree should be uniformly formatted so that style noise doesn't show up in review.

In this file the includes are not sorted: QVBoxLayout comes before QHeaderView. The loop in the Treport constructor wraps its initializer list of histogramCaption, Histogram, neutralCaption and Neutrals onto a second line, aligned under the opening brace. That is not how the formatter breaks it: it keeps the initializer list whole and breaks after the colon instead. Other files show the same drift. ParseOptions and AskYesOrNo declarations run past about 100 columns. Single-statement if bodies share the line with their condition. public and private sit flush left instead of being indented by two spaces. I'm treating this as a formatter run under one consistent configuration rather than editing by hand, so the result is reproducible.

For this file, I sort the includes alphabetically. I also rebreak the loop header after the colon, so the initializer list sits on its own continuation line. Behaviour doesn't change: the same widgets are added in the same order, and the stretch follows them. No test is needed beyond a clean build and, where one is wired in, a formatter check that reports no differences.